The list-load benchmark's memory figure is about to become wrong. List items are moving out of the ordinary heap into a dedicated item pool. Some of that pool's blocks may be mapped directly as huge pages, and blocks from the earlier, discarded lists may still be held in reserve. The benchmark measures B_per_item only by heap growth while a fresh list binds, so it would both miss the mapped memory and reuse reserved blocks for free. The benchmark also cannot show whether a load is paying in page faults. Both numbers are wanted so that changes to item allocation can be judged.

Today BM_ListLoad times the binds through timer.Run. It then builds one more list, measures HeapGrowthOf around w.Bind, and divides by the item count to report B_per_item. That only counts heap blocks. Once TListItem's operator new and delete route through the list item pool, two things go wrong. The earlier iterations' lists leave blocks behind in the pool's reserve, so the final bind can be served from them without growing anything. And any block the pool maps as huge pages of its own never appears in the heap count. Either way the per-item figure comes out too low, and it would look like a memory win when it is not.

I fix the measurement rather than the pool. Before the measured bind I call ReleaseListItemReserve so the items must take fresh blocks. Then I add the change in ListItemMappedBytes across the bind to the heap growth. I take the mapped figure after the release and before the bind, so only this list's mappings are counted. I include the pool header for those two calls.

I also want a page-fault count, because mapped pages cost faults on first touch and that cost hides inside load time. I read getrusage(RUSAGE_SELF) and take minor plus major faults. I sample it just before and just after w.Bind inside the timed load lambda only, not around the summing, and report the average as faults_per_load. It is zero if no load ran, so the division stays safe. The reading is process-wide, so other threads could add noise, which is acceptable for a benchmark. sys/resource.h limits this to POSIX builds; I should probably check that the benchmark never builds elsewhere.